When the sort writes a work file, the output path records nothing about where records begin in it or how long its longest record is. A later merge therefore cannot cut a work file into parts for several threads, and a multi-threaded write of the sorted table cannot share the layout check. Work-file writes should count their records and track the longest one, and the layout test should be usable elsewhere.

Records reach a work file in two ways. write_work_record puts the eight-byte header and the data into the output buffer. build_output_record puts in the header when to_work_file is set and then formats the record. Neither one touches anything but records_written. flush_output is going to add a mark of the bytes and records so far at each buffer-full, so it needs a running count of the records in the current work file. A merge cutting files into parts also needs to know the longest record data it may have to hold. So in both paths I increment run.output_records and raise run.longest_work_record to this record's data length (length or out_length, not counting the header), using std::max, which needs algorithm included. In build_output_record this belongs inside the to_work_file branch only, because ordinary output files get no marks. open_work_output resets output_records for each new file. longest_work_record is not reset there, because it covers every work file.

The new split writer decides from uses_layout whether records can go out unchanged, so that function has to move out of the anonymous namespace. The outrec header probably has to declare it. Tests should check that after a sort that spills, the record count in the last mark equals the records written, and that longest_work_record equals the largest record length, both with and without a layout.